The quick search over entry descriptions reads every row of the journal or the history, and on a large company file that gets slow. We want it backed by a text index kept inside the company file. The index must follow every entry that is added, renumbered, given another description or deleted, whether this program or another tool makes the change. The file check that refuses objects the program never makes must still accept the index's own tables and triggers. It must keep refusing anything else that only borrows their names. The undo steps and the bin of deleted entries must also count as the program's own tables.

Today the schema check walks sqlite_master, reading only the type, the name and tbl_name of each object. It calls each one foreign unless it is one of SQLite's own, a company table from companyTables(), one of OtherCompanyTables, or an index listed in OtherCompanyIndexes. The reason is that a trigger or a view slipped into a file from outside would run on the user's books. Once the search keeps an FTS5 index with triggers on apuntes and hisapun, the check would flag every company file the program itself has touched. The new undo and bin tables, deshacer_pasos and papelera, would be flagged as well.

The simple fix is to add the new names to the existing lists, as OtherCompanyTables does. For deshacer_pasos and papelera that is exactly right, because they are plain tables. For triggers, matching by name alone would let another program define its own busqueda_apuntes_alta with an arbitrary body and pass the check. So I will keep one list of the search's objects. Each entry holds type, name, owning table and the exact CREATE statement. An object counts as ours only if its type matches exactly, its name and table match case-insensitively and its sql is identical to what the program writes. That means the query on sqlite_master must also fetch the sql column, and isOwn takes it as a new parameter. This same list can drive creation, so the statements the program runs and the statements the check expects never drift apart.

FTS5 writes its own inner tables, with the _data, _idx, _content and _config suffixes, and their CREATE text is FTS5's, not ours. For those I will store an empty sql and require only that the file's statement starts with "CREATE TABLE ". A trigger or view under one of those names still fails, because the type has to be "table". The index itself is a trigram tokenizer with case_sensitive 1 and columnsize 0. The descriptions are folded by the program before insertion, so the tokenizer must not fold them again.

The triggers stay plain SQL and call no function of the program. They write the book name and the rowid into a changes table, and the search brings the index up to date lazily from that table. The insert and delete triggers note NEW.rowid and OLD.rowid. The update trigger fires only when the rowid or nomconcep changes and then notes both the old and new rowid, which covers renumbering. A currency change rewrites every amount, and it must not flood the changes table, so the WHEN clause matters here. I also need SearchIndexTable to lowercase the book name, a SearchChangesTable helper, and IsSearchIndexTable. Other code can use IsSearchIndexTable to treat these tables as rebuildable, for instance when a repair leaves them out or when change notifications skip them. Those callers still need a look.

The list goes behind a function-local static so it is built once. It has two passes, tables for both books first and then triggers, so that creation order puts every table before any trigger that refers to them.

Tests should show four things. A file with the real search objects reports no foreign objects. A trigger with a matching name but a different body is reported. An inner-table name used for a non-table is reported. After compaction and repair, a search still finds the same entries the books hold. It also matters that the index's upkeep never shows up as a change to the books.